The TIFF reader refuses tiff/smallliz.tif from the test corpus as Unsupported because it is old-style JPEG (compression 6). Pillow opens the same file through libtiff. Files like this still turn up, and refusing them outright is a gap. The reader should open old-style JPEG pages whose JPEGInterchangeFormat tag points at a complete JPEG stream. It should produce the picture that libjpeg gives for that embedded stream, and on average it should stay close to what libtiff produces, so the corpus can check the result instead of listing the file as refused.

Right now the corpus table lists smallliz.tif as refused, with the reason "old-style JPEG is not read", and the page reader keeps only `jpegProc` and `jpegInterchange` from the directory. To decode the page I also need the interchange length, a flag marking the page as old-style JPEG, and the strip layout (rows per strip, offsets, counts). I'm bundling the interchange length and the strip layout into a small page description built from `Vars` plus the stream base, and passing it to a separate old-JPEG module. That keeps the quirks of that format out of the strip decoder. Handing old JPEG to the ordinary JPEG codec strip by strip looks simpler, but it fails because the strips in these files usually aren't self-contained JPEG streams. The interchange stream is.

Testing against libtiff is awkward. libtiff reads the raw chroma samples and replicates them, while libjpeg interpolates them, so colour edges come out differently. An exact comparison with Pillow-on-the-TIFF would not hold. I have two oracles instead. The first cuts the interchange bytes out of the file and writes them as a standalone .jpg. The test checks that file is at least 8 + 4608 bytes and takes 4608 bytes from offset 8, which are hard-coded values for this file. Pillow decodes that .jpg, and our pixels must match it within 1 on each of the three colour channels. The second compares against Pillow-on-the-TIFF, and there the mean absolute difference over the 160×160×3 samples must stay under 2. The test also asserts that the image is 160 by 160.

The refused entry comes out of the parameterised table, and a dedicated test takes its place. Other edge cases are worth keeping in mind even though this test doesn't reach them: a missing or zero interchange length, an interchange offset that points outside the stream, and pages whose strips would be needed because the interchange stream doesn't hold the image data. These should probably fail cleanly rather than return garbage, and I should check how the old-JPEG module reports them.

While I'm working in this reader I'm also adding a per-compression expansion bound and whole-strip inflation for Deflate, which are covered by their own tests.